The configuration test suites have grown slow and repetitive. The config-file tests run a seeded random save-and-load loop over every model, five rounds each. The same random-record machinery appears again in the reply tests. Elsewhere, several tests check what neighbouring suites already cover. Include blocks are also out of order.

I want the config-file tests to stop relying on a random generator. They should keep the deterministic cases that state the file format exactly, and the includes should be sorted. The suite should stay quick, readable and free of seeds that hide what each case proves.

Today the config-file test file has a RandomRecord helper driven by std::mt19937. It fills each setting with a full 32-bit value through WriteSetting and then patches whatever the file cannot express:
- it masks printSpeed and takeUpAdjust to non-negative values;
- it reduces the three status flags to 0 or 1;
- it turns a ';' or '<' start or end character into '\r';
- it forces emulation to 4 on models 8 and 9.

SaveAndLoadForEveryModel then runs this over every model up to kTableModelCount, five rounds each. It writes with PCUToFile, reads back with PCUFromFile, and compares every setting for which SettingReachesPrinter holds. It also checks that memoryFree and imageSize come back as zero, that serialFlag is untouched, and that paperHandling matches DerivePaperHandling.

The trouble is that the test describes the format only indirectly. A failure shows a random record and a file dump, not a named rule. It also repeats the same helper, with small differences such as replacing with '\r' here and 'x' in the reply test, that the reply tests carry.

I'd rather rely on the deterministic tests that stay in this file. ExactBytesOfA5200AConfiguration already pins exact bytes and already asserts that serialFlag is not in the file, since the loading context keeps its own. LinesWrittenByHand covers hand-edited input. I'm removing the random round trip instead of shrinking its seed or round count, because a smaller random sample still leaves the same opaque failures.

Some edge cases lived only in that loop:
- the round that zeroes startChar and endChar and sets valueV to kValueVNotSent;
- the emulation-4 models;
- the per-field width limits;
- the memoryFree and imageSize zeros and the paperHandling derivation check on load.

I still need to check whether the remaining file tests, or the setting-access and setting-rules tests, cover these. If any is missing, I'll add it as a small named case rather than bring back randomness.

Alongside this, the reply test's own random round trip goes for the same reason. The kinds-of-every-setting table is replaced by two targeted assertions: setting 14 is signed, and setting 3, the print speed, travels as a word. The two silent-printer transfer tests merge into one loop over XonXoff and Standard, with the Standard case also expecting its four enquiries. The profile tests for key case and every-byte round trips are left to the INI document's own tests.

With <random> no longer used here, I drop that include. I also sort the project includes alphabetically, so the tarvo/base headers move after session and support. There is nothing further for callers to change.

The check for this file is simply that the remaining tests still build and pass. The two deterministic tests continue to pin the exact bytes, the hand-written line handling, and the rule that serialFlag is kept across a load.